While a map is being calibrated, the only accuracy figure we get is CalibQuality, an aggregate RMS per axis over all points. It does not say which point is off or by how much on the ground. When one mark is placed badly, the user cannot find it without removing points one at a time. I want a per-point figure that gives the pixel offset the current fit produces for that point's position, its length in pixels, and the ground distance in metres. It should agree with the quality figure, reject out-of-range point indices, and report "not meaningful" for models whose points are not position-based.

Today CalibQuality walks the calibration points, computes the pixel the fit gives each point's position (UTM points through CalcPixelCoordsUTM), and reduces the differences to an RMS per axis. It returns both as 0 under cmParabolicIp and cmUndefined or when there are no points. So the per-point data already exists inside that loop and is thrown away. The need is to expose it per point, and to add a ground distance so the number means something to someone who is walking the terrain.

I plan to add a CalibPointResidual(Index) on TGeoCalibration that returns a small struct. It holds Valid, DX and DY (computed pixel minus marked pixel, in whole pixels, because CalcPixelCoords rounds), Pixels as hypot(DX, DY), and Metres. For Metres I don't want to measure the rounded pixel error. I'd rather convert the marked pixel back to a position with the fit and measure exactly. Under cmUTM that is the distance in the zone's grid metres. Otherwise it is the great-circle distance on the 6378000 m sphere the resolution code already uses. I'll factor the "which pixel does the fit give point i" step into a private ComputedPixel helper, plus a PositionBasedModel check. That way CalibQuality and the new call share one definition and cannot drift apart. The Affine helper currently sits in an anonymous namespace in the implementation file, so it moves to calib_detail, where RoundPix already lives, so the new code can reach it.

For edge cases, the index is 1-based up to CalibData().NumCalQuads. Anything else (0, negatives, one past the end, INT32_MAX) throws EZYLGeoMapError with "calibration point index out of range", and the component name is prefixed as usual. Under a non-position-based model, or when either conversion fails, the result's Valid is false rather than an exception. The state is legitimate, and a UI polling every point shouldn't have to catch anything. An exact fit gives residual 0 pixels and about 0 m.

The tests pin down several things. On the UTM grid the three exact points have zero residual. After adding a fourth point 40 pixels off, each Valid residual has Pixels equal to hypot(DX, DY) and above 5. Metres is within 1.5 pixels' worth of 10 × Pixels, because pixels are whole while metres are exact. Summing DX² and DY² over the four points and taking the RMS must reproduce CalibQuality to 1e-9. The bad point is pulled left of its mark (DX < 0) and has the largest error. For the geographic path, a point marked 20 pixels east on an equatorial 0.01°/pixel grid gives DX < 0, DY = 0, and a distance bounded by 5 and 20 pixels of equator (about 1113.17 m per pixel). The tests also cover the index checks and the invalid result after switching to cmUndefined.

The test file needs algorithm, cmath and cstdint for std::max, std::hypot/sqrt and int32_t/INT32_MAX.